The main-road UI test carries its own private way of choosing a command from the menu bar with the mouse. It is a local helper that reports a missing command only as a non-fatal failure, and the caller cannot react to that. Other UI tests need the same ability, so it belongs with the shared test helpers. Each call site in this test should then say plainly whether a failed menu choice stops the test or only counts as a failure. A missing or unreachable menu command must never let the run carry on silently as if the menu command had been chosen.

Today this test file defines two file-local helpers and a constant. `MenuItems` walks an open popup's children and returns the first one whose `TB_BUTTONCOUNT` is above zero. `ChooseFromMenu` finds the menu bar by the id `kMenuBar` (0xE806) through `CProgramRun::FindById`. It then opens each top-level menu in turn with `edtest::ClickBarItem` and waits up to 3000 ms for a popup that holds an item bar. It looks up the command with `edtest::BarCommandIndex` and clicks the item if found. Otherwise it presses Escape twice and waits for the popup to close before trying the next menu. If no menu holds the command, it calls `ADD_FAILURE()` and returns void.

The weakness is the void return. At the "Report Properties" and "WaterMark Properties" steps, a failed lookup records a failure, but the test goes on to `WaitForDialogWith(kSheetTab)`. It stalls there and fails again with a less useful message. Even the `ASSERT_NE(nullptr, menuBar)` inside the helper only leaves the helper, not the test, because gtest's fatal assertions return from the current function. The caller has no signal to act on. The walk through the menus is also general mouse-driven menu handling, not something tied to this scenario, and other UI tests probably want it.

So I move the whole routine into the shared `edtest` namespace as `edtest::ChooseFromMenu`, taking the program and the command id and returning a bool. Keeping it local and merely changing the return type would fix the caller problem but leave the duplication in place for the next test that needs menus. Returning a bool rather than asserting inside the helper lets each caller choose how to respond. The two property-sheet steps wrap it in `ASSERT_TRUE`, since nothing after them makes sense without the dialog. The HTML generation lambda uses `EXPECT_TRUE`. That lambda returns void, and the surrounding loop then waits for the generated file and progress message, so a non-fatal expectation there is enough and keeps the lambda to one line like its siblings.

Once the helper lives elsewhere, `MenuItems` and `kMenuBar` have no users in this file and go with it. The shared version needs the menu-bar id and the popup-scanning logic. It also needs `program.Main()` and `program.FindPopup()`, so it depends on `CProgramRun`. I still need to check where the edtest helpers live and whether they can see that class, or whether the signature must be templated or take a forward declaration. `ClickBarItem`, `BarCommandIndex`, `TapKey` and `WaitFor` are already in edtest, which suggests they are a natural home.

Edge cases carry over unchanged. A top-level entry whose popup never appears within the 3000 ms wait is skipped, and the next entry is tried. When the command is absent, two Escapes close the popup and leave menu mode before the next entry is tried. The wait for `FindPopup` to go away must still fail the call rather than let the next click land in a half-open menu, so in the shared version that path should return false. A missing menu bar should also return false instead of asserting. Any failure message naming the command is worth keeping for diagnosis.

For testing, this end-to-end scenario already exercises the helper three times: two property sheets open and an HTML report is produced. That covers the success path. A focused check that asks for a command id no menu holds would fix the false return and confirm that no popup is left open afterwards. That matters because a leftover menu would swallow later clicks in the same run.